The PedalArgument test's case table takes up far more vertical space than it needs. Each struct field and each short case sits on its own line, so the test is hard to take in at a glance. It should be compacted to match the denser style used in the neighbouring tests, with no change in what it checks.

The test declares an anonymous struct with `text`, `count` and `named`, one member per line, and then lists seven short accepted cases one per line. Examples are "0" with 3 pedals naming "0", "left" naming "1", " Right " and "右ペダル" naming "2", and "far-left" with 5 naming "3". The refusal rows that follow are longer, and the first two concatenate with `kThree`. I am keeping them on their own lines. Only the short cases get packed, a few to a line, and `text` and `count` share a line. `named` keeps its own line because its comment explains that it holds either the index or the refusal.

This is purely a layout change, in line with similar tightening in the other test files. The cases' values and order stay exactly as they are. So does the loop body, so the test's assertions and coverage are unchanged. It should still pass as before. The only things to check are that no case is dropped or altered when the lines are merged, and that the line lengths stay within the formatter's limit.